When the database refuses to insert a row, the store just says "no", and the reason is lost. Load-failure messages cannot say why a row could not be stored. The database's error number should stay available after a failed insert so callers can report the actual cause.

Both InsertRow overloads in RawRowsStore, the one binding a Utf8Row and the one for a RawRow, catch ProgramError and return false. The exception is discarded, so the caller only learns that a row was refused. The commit path in RawTable::LoadFromFile also discards the error number in its own catch, passing only the row identifier to StoreFailureMessage. Insert refusals and that commit failure both need the detail.

I don't want to change the bool return, because the callers probably branch on it. Instead, the store will remember the error number of the most recent refusal in a member, and a const accessor will expose it. Before any refusal, the value is 0. A successful insert leaves it unchanged, so it is only meaningful right after InsertRow returns false. Both overloads must record the number. I still need to check whether the Utf8Row path is reached through a caller that forwards this value to StoreFailureMessage. A test should force a refusal, such as a constraint violation, and check that the accessor returns that database error number rather than 0.